The command line answers have three rough edges. `platformer --help` or `--version` still exits 0 when the text never reaches its reader, for example on a full disk. A bare `--` counts as an unknown argument, although scripts commonly pass it to end the options. An unknown argument is echoed to the terminal exactly as typed, so control bytes in it reach the terminal.

What is wanted: a failed write is reported on standard error and the program exits 1. `--` is accepted as the end of the options. The echoed argument is shown in printable form. The help text should also state the exit statuses and the picture-folder rule correctly.

At present `AnswerCommandLine` prints the help or the version to `out` and returns 0 without looking at the stream. If the output is a full disk or a pipe whose reader has gone, the buffered text is lost and the caller still sees success. There is no check at all, so the user gets a zero status and no message. `ReadCommandLine` handles `--` like any other unrecognised string, so `platformer --` becomes Wrong. The Wrong branch writes `line.wrongArgument` raw to `err`, and an escape sequence or a newline inside the argument goes straight to the terminal.

For the write failure I want a small helper in the anonymous namespace. It flushes `out` first, because a failure may only show up at flush time. If the stream is still good it returns 0. Otherwise it writes "platformer: cannot write <what>" to `err`, adds `strerror` of errno when errno is nonzero, and returns 1. errno is only meaningful if I clear it before writing, so `AnswerCommandLine` sets errno to 0 before the switch. Any reason I print then belongs to this write and not to something earlier. Taking `what` as a parameter lets the help and the version produce distinct messages. I keep exit status 1 and do not add a new code, because the exit-status text already reserves 1 for runtime failures. I update the help's last lines to list this case, together with the lost display, which probably also ends with 1 elsewhere.

For `--` I follow the usual convention: it ends option parsing. The game takes no positional arguments, so anything after `--` is wrong, and I report the first such word as the wrong argument. `--help --` still means Help, `--` alone means Play, and `-- --help` is Wrong with "--help". Breaking out of the loop keeps whatever was collected before the `--`.

For the echo, the level reader already has an escaping routine that turns every byte outside 0x20–0x7e into \xNN. I would rather move that byte escaping into the shared output module as `Printable` than write a second copy. The level code keeps its own blank trimming and "..." suffix in a renamed wrapper. Escaping every non-ASCII byte also escapes valid UTF-8. That is fine here, since the text is meant to be unambiguous, not pretty. The options file then needs the output header, plus `<cerrno>` for errno.

Tests should pin down three things. The exact message and status 1 for both `--help` and `--version`, using a streambuf that refuses every write and sets ENOSPC, with the expected text built from `strerror(ENOSPC)`. The three `--` cases in the parsing table. An argument holding ESC, a newline, 0xff, a tab and a UTF-8 é, shown fully escaped in the error line with the usage line unchanged.